Erase and other destructive commands already take automatic backups into the data folder. The CLI has no way to show which backups exist, though, or whether they are still good. I want a `backups` command that lists every kept automatic backup, grouped by device, with its creation time and file. It should check each one against its record and flag any whose bytes have changed. A user needs to know before restoring whether the backup can be trusted.

RunVerb today dispatches list, check/update and the other verbs, but nothing reports on the automatic backups that TakeAutoBackup writes under AutoBackupFolder(env.DataFolder). I'll add a Backups verb handler. It calls a new ListKeptBackups over that folder, which does the device ordering and the integrity check against the stored record. Each entry goes through KeptBackupJson in the report module into Data["backups"], so JSON and text output share one shape. When DataFolder is empty I return an empty list instead of probing some default path. The message gives the count, and appends ", N not intact" only when at least one backup fails, so a clean listing stays short. Reading the files again needs the same whole-file read that auto_backup has privately, so that read should move into a shared helper. The text writer also needs a branch for "backups" that prints device, created, file and a NOT INTACT marker, plus the subcommand registration.

The test should cover a few cases. With no backups the list is empty. After three erases across two devices there are three entries, and the first two share a device but have different files, so nothing was overwritten. All are intact at that point. Flipping one bit in one file flags exactly that file, and the message then contains "1 not intact".